The cone map is always built as relaxed cones and sampled with nearest filtering, because a blend of two texels' ratios could exceed the smaller one. I want to pick relaxed or conservative cones (by console, e.g. `coneKind relaxed|conservative`) and compare how RELAXED_CONE steps with each. I also want the map to be safe to read with linear filtering. Changing the kind should rebuild the map, just as changing the heights does.

Today the cone texture is built from the current heights whenever it is first asked for after invalidate(), which drops any generation under way. It is stored as GL_LUMINANCE16, nearest, repeating, without mipmaps, and it has no idea of a cone kind. I'll add a kind member that defaults to Relaxed, so existing callers keep what they get now. setKind compares the new kind to the stored one and calls invalidate() only when it differs, so setting the same kind again costs nothing. coneKind() reports the kind for the console and the module. I prefer a stored setting that invalidates over passing the kind into every update() call. update() has several callers, and this way a change of kind follows the same path as a change of heights, which already handles an unfinished generation on the worker thread. The generation should probably take the kind when it starts.

For linear reads, the build should probably ask ConeMap::generate for its linear-reading output, which applies the 3x3 minimum filter. The texture's filter then becomes linear, and the header comment needs rewriting to say so. Other code has to change too: a setConeKind on the maps object, the module hook that refreshes the programs, the coneKind command, and the test helper that binds the cones. The test should cover both kinds and check that changing the kind alone rebuilds the map. It should also check that the texels equal the packed output of generate for that kind with Reading::Linear.